The front-end tests still spell keys as raw numbers: 27 for Escape, and their own private constant for F3 (114). They also hard-code 48 as the expected number of levels. The game code is moving to one shared source for key codes and for the level count, and the tests should follow. Otherwise a renumbered key or a change in the level count would leave the tests checking stale values, or failing for the wrong reason. The tests also still include the old SDL device header, which is now the window device. The tests should behave exactly as they do today.

Right now this test file has its own constant kKeyF3 = 114. Several tests call press(27) to get past the logos scene or to leave a scene with Escape. The asset test that counts level folders ends with EXPECT_EQ(levels, 48). These values copy what the engine and game define elsewhere, but nothing ties them together. In the game application, the map scene and the between-levels tests I am also cleaning out the same kind of local key constants (kKeyEsc, kKeyF3, kKeyEnter and others) and the LevelCount members. Named key codes now come from CEventKey, and the level count comes from kLevelCount in game/config/LevelCount.h. If this file kept its literals, it would be the one place that still holds its own copy.

The fix is to swap the literals for the shared names. I delete kKeyF3 and press CEventKey::KeyF3 in the developer-mode language walk. Every press(27) becomes press(CEventKey::KeyEscape): the skippable-logos loop in the wide-layout test, the same loop in the DamagedProfiles fixture helper, and the two DamagedProfiles tests that dismiss the warning or leave the player list. The level assertion becomes EXPECT_EQ(levels, kLevelCount), which needs the LevelCount.h include. The CSdlDevice include becomes CWindowDevice, matching the device rename used by the application's createWindowDevice factory and its dynamic_cast.

I could keep a local alias such as a kKeyEscape constant that points at the CEventKey value. That still leaves a second name to maintain for no real gain. Using CEventKey directly matches what the map scene now does with CEventKey::KeyEscape and CEventKey::KeyU, and what the between-levels test does with CEventKey::KeyReturn. For the level count I could instead read a member off the application or map class. The other files are moving from GGameApplication::LevelCount and GMapScene::LevelCount to the free constant, so the test should use the same one.

One thing needs care: the new names must stand for the same numbers the old literals did. The tests press keys through the fixture, and the scenes compare the key code against these same constants. If CEventKey::KeyEscape were anything other than the code the engine produces for Escape, the logos would never skip and runUntil would time out. I also need CEventKey to be reachable here. The between-levels test includes engine/core/CEventKey.h explicitly, but this file gets no new include for it. So it probably arrives through the fixture or another engine header, and that still needs a look. If not, I add the include.

The level assertion changes meaning a little. Today it says there are exactly 48 level folders. Afterwards it says the folders on disk match what the game believes the count is. That is the check that matters, because holdProgressInRange and chosenLevel clamp indices to kLevelCount - 1. A mismatch between assets and code would cause out-of-range or unreachable levels. Putting the literal back would only bring back the duplication.

No test needs new assertions. The existing ones should pass unchanged, since the key presses and the expected count resolve to the same values. The things to confirm are that the developer-mode F3 walk still reaches MainMenuSceneInRussian and then MainMenuSceneWelcome, that the logos still skip on Escape in both helpers, that the damaged-profile flows still land on SelectPlayerInputNameScene and MainMenuScene, and that the asset count still matches.